Saving a large document from the File menu blocks the window until the whole file is written. Save and Save As should write in the background, so the user can keep working. The saved file must hold the document exactly as it stood when Save was pressed, and a save that fails must still say so.

Today the header offers WriteDocument and WriteDocumentFile, and both take the live DocumentModel. WriteDocumentFile refuses a document that HasRoomFor(0) rejects, creates the file, writes it, and fails with kWriteFailedMessage if Close fails. All of this runs against the window's own model, which belongs to the event thread. A save thread cannot safely read that model while the user keeps editing. So I want the writer to take an immutable DocumentSnapshot: the view corners, the settings and the two point vectors. I keep a single format writer behind both overloads, so the two paths cannot drift apart.

The snapshot write must not touch the window. WriteSnapshotFile therefore only writes the file. Making the file the document's and clearing the "*" stay with the caller, probably back on the event thread, and probably only if nothing was edited after the press. It must still refuse more than kMaxDocumentPoints points and still report a failed close. The writer should yield every so often so a save thread can pause. Tests should check that both overloads produce identical bytes for the same content. They should also check that the snapshot path refuses an oversized document and turns a close error into a failure.